When I open a bank report (a payment specification or a mandate advice) in the viewer, I cannot tell which of my delivered order files each line answers. Finding that out means cross-checking dates and payer numbers by hand against the register. The report table should show, for every item, the delivered order it belongs to (file name and delivery date), or say plainly that there is none. The same information should go into the CSV export and the printout. When no register is available, the table and exports should look as they do today, with no empty column.

Today the report view fills its table from ReportItemModel, which has exactly ReportTable::ColumnCount columns. The cells come from ReportTable::cell, and Qt::UserRole gives the sort key. shownCsv and printedHtml also go through ReportTable only, so nothing anywhere links a report line back to the order delivery that caused it. The register already records what was delivered, and which file and when. It just never reaches the viewer.

The plan is to give the model one extra column after the ReportTable ones, SourceColumn = ReportTable::ColumnCount, fed from a hash keyed by report line. For that column, DisplayRole and UserRole both return the source text, so it sorts by its own text. The header says "Underlag". I considered adding the column to ReportTable itself, but ReportTable describes the report file and knows nothing of a register. Keeping the register data in the view's model keeps format/ independent. The CSV writer only needs an optional pointer to the sources, so it can append the column when there are any. The ReportTable::csv signature and printedHtml both need updating to match.

Lifetime matters here. setReports must clear the sources right after clearing the report, so a new file never shows the previous file's mapping. ReportView::setItemSources sets the hash, emits dataChanged over that one column, and resizes it when it is non-empty. Whether the column appears in the export or printout depends on the hash being empty or not. An empty hash means "no register", and the output then matches today's exactly. If the register has no match for a line, the text should say "utan underlag" rather than stay blank, so the user can tell "no match" apart from "no register". The data for this comes from a ReportItemSources(path, registerPath) helper on the register side, wired into the viewer through setItemSources next to the existing setReportOpened hook. The exact wiring in ViewerUnit still needs a look.

There are several edge cases. A register path that no longer exists must give an empty mapping and no prompt, not an error dialog. Opening the report may also import it into the register through ImportReportOnOpening, and that must not disturb the lookup. The two report kinds start their items on different lines: the payment report at line 3 and the mandate advice at line 2, going by the test data I'm building. So the key has to be the real line number from the LineColumn UserRole, not the row index.

The test delivers one order file, "order-0312.ag" on 2026-03-12, with a mandate and a payment for payer 1001 into a fresh register. It then builds a payment specification and a mandate advice, each with one matching item and one foreign item. For each report it loads the file, reads the table by line number, and expects "order-0312.ag, 2026-03-12" on the matching line and "utan underlag" on the next. A third case points the viewer at a register that doesn't exist, and expects empty text and a CSV header without ";Underlag". For the first two cases the CSV header must end with ";Underlag". Finally, the fake prompt must have received no messages, because a missing register is not something to bother the user about.

The test file needs the register headers (BankFiles, RegisterDatabase, RegisterImporter, ItemSources, ReportOpening), FixedClock, FakePrompt and ReportItemModel for the column constant. Everything else in the view should stay as it is.